Text drawn at an angle is broken. Each glyph stays upright and is only stepped along the slope, so a tilted word like "Play" reads oddly, and a capital can look like a small letter. Forward text at a non-zero angle should turn as one piece, with every glyph leaning along its line.

Today DrawStringInternal turns forward text only by placing the glyphs along the slope. It computes glyphAngle, but each glyph is still drawn as a screen-aligned quad through paintModule. On a slope the baselines step up and the heights no longer line up, so a capital next to its neighbours can read as lower case. I want a forward string with angle % 360 != 0 to rotate rigidly about its start point (ax, ay). I'll store the cosine, sine and pivot in a sprite member and set glyphAngle to 0 so nothing turns twice. paintModule then rotates the four corners of each finished quad about that pivot. The other way would be to rotate each glyph about its own centre, but that leaves the steps in place.

The rotated quad is no longer axis-aligned, so the rectangle clip and clipBox can't trim texels from it. While the turn is on, I skip both and send the whole quad. It needs its own vertex path that carries the alpha and the palette colour, since the plain XYZT fast path can't take turned corners. The flag has to be cleared before DrawStringInternal returns, or later sprites would still turn. Non-forward text and angle 0 have to stay on the old path. A test should draw "Play" at 30° and check that the glyph corners lie on the rotated line, that the state is off afterwards, and that output at 0° is unchanged.